When a generator pattern is saved, the name the user types should get ".dat" added unless it already holds ".DAT" somewhere, in any case. "x.DAT.bak" and "P.Dat" stay as typed, and "a.txt" becomes "a.txt.dat". Saved patterns should then end up under predictable names that the loader's users expect.

Today the generator logic reads and writes the 1024-byte pattern through LoadGeneratorPattern and SaveGeneratorPattern. Both take a path, and nothing decides what name a save should use. The rule I want is deliberately loose. It is not "ends with .dat". The name keeps its form if ".DAT" appears anywhere in it, compared case-insensitively. I'll upper-case a copy of the name, casting each char through unsigned char before toupper so non-ASCII bytes stay well-defined, and search that copy for ".DAT". I return the original name untouched or with ".dat" appended, never the upper-cased copy. I'm not using filesystem::path::extension, because it would treat "x.DAT.bak" as ".bak" and break the intended rule.

The function sits beside SaveGeneratorPattern in the header with a comment that states the rule. It needs <string> there and <cctype> in the source. The test should pin down these cases: a plain name with a directory, a name with a different extension, ".DAT" in the middle, lowercase ".dat", and mixed-case ".Dat".